The MySQL expression parser needs to treat an operator between a parenthesised row and another row, or between a row and a subquery, as a row comparison rather than plain arithmetic. MySQL builds a row comparison for any operator in that position, so an expression like (a, b) + (c, d) or (a, b) * (SELECT c, d FROM u) should produce a comparison node. Single-element parentheses and a scalar on one side must keep their arithmetic meaning. IN and NOT IN against a subquery keep their own node kinds.

Row comparisons are a MySQL quirk: once both operands are a multi-column parenthesised row, or one is a row and the other a subquery, the operator turns into a row comparison whatever its sign. The WHERE shape for such conditions should be a Comparison node wrapping both operands, even for +, -, *, = and <=>. I need to check how the operator nodes are built today, because arithmetic signs between rows probably come out as Arithmetic nodes now.

The deciding condition is about the operands, not the operator. A Parenthesis counts as a row only if it holds a Comma list; (a) + (b) is still arithmetic, and a + (c, d) is still arithmetic because the left side is a bare column. The right side may also be a subquery, and then (a, b) * (SELECT ...) becomes a Comparison with a (subquery) child. IN and NOT IN keep their In and NotIn nodes even with a row on the left. || between a row and a plain column stays OP[||]. So the rule is narrow: rewrite to Comparison only when the left operand is a multi-element parenthesis and the right is a multi-element parenthesis or a subquery. A plain rewrite of every binary operator would break the scalar cases. Wider rows such as three columns against three columns have to nest their Comma lists correctly too.

The test should be table-driven over WhereShape for MySQL. It needs the positive forms: two-column and three-column rows, =, <=> and a row against a subquery. It needs the IN and NOT IN forms. It also needs the negative ones: single-element parentheses, a scalar on one side, and || against a column. Each failure should print the condition that caused it.